When a kept EXIF block has a damaged directory, stray value pointers, values lying on a picture that changed, or values of an unknown type, those parts are dropped with no distinct report. Today they are lumped into the existing "directory" and "values" causes, or not reported at all. Callers who report what a JPEG read or write left out need each of these reasons told apart and listed among what was dropped from the kept EXIF block.

The file keeps two tables of TIEJPEGLeftOut kinds. kRefused lists the reasons the whole EXIF block is refused; its first two entries are both jlEXIFNotTrue, which is unclear but outside this work. kDropped lists parts dropped from a kept block: jlEXIFThumbnail, jlEXIFDirectory, jlEXIFValues and jlEXIFPictures. The enum now splits these causes. jlEXIFDirectory narrows to a directory whose link named past the bytes or no directory. Four new kinds cover a directory running past its bytes or lying on other data, values whose pointers went astray, values on a picture that changed with it, and values of an unknown type where the block changed. If kDropped stays as it is, those four will probably not be treated as "dropped from the kept block" wherever the table is used. So I append them to kDropped rather than fold them into the older kinds, which would throw away the distinction the enum now draws.

I still need to check every place that consults kDropped or switches on TIEJPEGLeftOut, as well as any code that sets jlEXIFDirectory or jlEXIFValues, so that each case goes to its new kind. Tests should build blocks that trigger each of the four new reasons. They should check that each is reported on its own and counted as dropped, not refused, and that jlEXIFDirectory still fires for a bad link.